Several uncertainty test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the test that reads the example uncertainty file with its case file, the EXPECT_EQ comparing study.results with the vector of "Laufzeit", "SchwindGradMax" and "spezEnergie" sits on one line that is probably too wide for the column limit. The same kind of overlong line turns up in the neighbouring uncertainty tests: a for header, a chained EXPECT_TRUE, a sqrt expression. The cause is formatting, not logic. The fix is to break the line after the first argument and indent the vector so the continuation lines up under the open parenthesis, the way the formatter would.

I will leave the code itself alone. No names change, no values change and no assertions change, so the expected vector and the limits checks stay identical. Alongside this, a few spots that are wrapped more than they need to be get joined back up, such as the marginals list and a correlated push_back. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.